The lesson screen is wired to every other screen by concrete type. It includes their headers, calls members on specific window objects, reads the learner's login off the registration form, and sets a help flag directly on the help page. This makes screens hard to change, test or construct in isolation, and it makes creation order fragile. Screens should reach each other only through the application and shared session state. Learner records should also be able to live outside the course directory, so a course installed read-only can still track learners.

Today `TForm1` holds the application context and uses it as a bag of concrete screen pointers. The buttons call `openPage(context.testunit)`, `context.Report_vt`, `context.Form17` and `context.Form4`. The dictionary opens with `context.Form13->show()`. `FormActivate` hides `context.form7` and takes the login from `context.Form5->login`. `SpeedButton3Click` writes `context.tttForm->help` before calling `showModal`. To compile any of that, the file includes the registration, work-mode, dictionary, examples, exercise, questions, help, title and unit-test headers. Every screen ends up depending on several of the others.

The root of the problem is that data which belongs to the session lives on whichever window happened to own it, and navigation goes through typed pointers. My plan has two parts. The app should own its screens under an enum of roles and offer `show`, `hide`, `showModal` and `screen` by role. The login and help flag should move into a session object on the app. A central program file then creates every screen in one fixed order, so `TForm1` no longer needs to know the others' types.

An alternative would be to keep the typed pointers and just forward-declare the classes. That removes the includes but not the coupling: `Form5->login` would still need the full definition, and the order in which members are initialised would still matter. Keeping the state on the help page behind a setter would have the same flaw. Putting it in the session is simpler, and other screens such as the title screen and `TForm12` can share it. The `lesb`, `lesm`, `lesu` and `tekreg` values that the lesson screen works with probably belong in the session as well, so I bind them as references to `app.session` in the constructor. I need to check that their uses elsewhere in the file still compile against references rather than owned members.

The records directory is the second concern. `lesson::activateLesson` and `LearnerRecord::locate` both resolve learner files under `appDir` today. I will pass a separate `recordsDir` alongside `appDir` to `activateLesson`; the course data still comes from `appDir`, while learner files come from `recordsDir`. `openCourse` falls back to `appDir` when no records directory is given, so existing installs behave as before. `TForm12` and the trajectory list helpers need the same switch, and the title screen needs the role-based calls. I should also reuse the login through one local reference, so the no-trajectory message and the activation call read the same value. Edge cases: `FormClose` hides the dictionary and shows the work-mode screen by role, and it must not fail if the dictionary was never opened. The help path must still set `help = false` before the modal opens, because the help screen reads the flag on show.

A test should build an app with separate course and records directories. It should check that the lesson screen looks for the trajectory record under the records directory and reports the missing-record message with the session login. It should also check that each button hides the lesson screen and shows the screen for the expected role, and that the Help button leaves `session.help` false.